The custom video size, caption margins and load-item dialogs don't reliably put the keyboard caret where the user needs it. When one of these dialogs becomes the active window again, focus stays wherever it last was, often a button, so the user has to click into a field before typing. Each time a dialog is activated, its first field should take focus. After a validation warning, focus should instead go to the field the warning names. A test should cover the activation behaviour for all three dialogs.

Right now each of these dialogs only moves focus when it is built or right after a failed check. There, onOk calls setFocus on the offending edit, and confirm calls it on link, after messageBox returns. Nothing reacts to the dialog becoming the active window. So if focus ended up on OK or another edit, it stays there when the user switches back. The warning box is itself a window. When it closes, the dialog is activated again, which means any activation handler runs right around the time of the manual setFocus call.

I want one small helper, ActivationFocus, built with the dialog and the default field (width_, edits_[kMarginCenterBottom], addressEdit). It probably watches for WindowActivate and focuses its target. It also needs focusOnNextActivation, so that the reactivation after a warning goes to the named field instead of the default. Each validation path arms it before calling messageBox and keeps its explicit setFocus afterwards. That way the result is right whichever order the events arrive in. Putting this in one reusable object beats overriding event() three times. Each header gets a forward declaration and a pointer member.

The test should build all three dialogs under one owner. For each, it shows the dialog, moves focus elsewhere (a button, or another margin edit), and checks that the move took. It then sends a synthetic WindowActivate and expects focusWidget to be the first field. To reach the fields, the tests use accessors such as widthEdit, okButton and edit, or public members on LoadItemDialog. Those may need adding or confirming.